The report monitor's link to the viewer is tied to UI details. It asks whether the viewer is already in viewing mode, triggers a toolbar-style "F8 prior" click, and passes an unused string when displaying a report. The link should offer only "open the viewer" and "display this record", so the monitor can be driven and tested without those UI specifics.

Today the MonitorViewer interface exposes ViewingMode(), F8prior2Click() and DisplayReport(record, string). The test fake records an "F8" call when the monitor switches into viewing, and the double-click test expects the sequence F8 then Display. The names come from a form's button handler, so the monitor is coupled to how the UI happens to open the viewer. The string argument looks unused by the fake and probably by real callers too. I'd replace these with OpenViewer() and a one-argument DisplayReport. I'm dropping ViewingMode() from the interface, so the monitor either keeps track of whether it has opened the viewer or simply calls OpenViewer every time. I need to check which the real implementation expects, and whether opening twice is harmless.

Beyond the interface, the monitor's ShowReport path and the production viewer adapter both have to change, and every other implementer of MonitorViewer needs updating. The tests should still pin down that a single double-click on kTodayAll produces exactly Open then Display, sets ctx.viewer.ViewRecordNo to 2, and shows index[2]. It should also confirm that nothing is called before the click.